Saving the configuration can silently go wrong when the disk fills up partway through the write. The save reports success while Config.cfg ends up with bytes that were never fully written. The options and the autostart entry still get updated as if everything worked. The wanted behaviour: if the write fails at any point after the file was opened, the save reports failure, the previous Config.cfg stays exactly as it was, and the stored options and autostart entry are left untouched. That way a full disk can never cost the user a working configuration.

Today WriteFileAtomically opens a QSaveFile with direct-write fallback and checks only that write() accepted every byte. QSaveFile buffers, so write() nearly always reports the full size. The real write to disk happens later, inside commit, and commit does not report a failed final write such as a full disk. So the save goes on to store the options and the autostart entry, and the caller sees success. My fix is to flush before committing and to treat a failed flush, or any error() other than NoError, the same way as a short write: cancelWriting and return false. I prefer this over a separate size or read-back check afterwards, because by then the rename has already replaced the old file. I also prefer it over dropping QSaveFile, because the temp-file-and-rename behaviour is exactly what keeps the old file intact.

The test has to produce a real mid-write failure without depending on a full disk, and it has to work under root. A file-size limit does this. In a forked child I ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. I set RLIMIT_FSIZE to 4096 and save a config with forty rules, each with a 200-character name, so the file clearly exceeds the limit. The child exits 0 only if SaveConfig returned false. Forking keeps the limit out of the test process itself.

The parent asserts that the child exited normally and with status 0. It then checks that Config.cfg still holds the earlier bytes, that Filter/Startcap is still 0, and that the autostart entry is unchanged. Those are the three things a failed save must not touch.